When the program is installed, it still uses a registry or options file it finds beside itself in the install's bin folder. When no home folder is usable, it falls back to the executable's folder. Files should never live among the system's programs. A read-only portable folder should be used only when it already holds both files. With nowhere to save, the program should say so and run without saving.

Today chooseFileLocations returns the executable's folder first whenever either system.reg or Kelvane.ini exists there, and it does this before checking whether that folder is the install's bin folder. So an installed copy keeps using files an older version left there. The writable test only applies away from the bin folder. When neither XDG_CONFIG_HOME nor HOME is absolute, it also returns `beside`, which lands in the bin folder as well. I'll put everything about the executable's folder under the sameFolder check. Inside it, a writable folder is used as before. A non-writable one is kept only if both files already exist, because with just one of them the missing file could never be created.

With no usable home, I return an empty folder that is not portable and has the new saving flag false, rather than some guessed path. The caller then has to stop calling makePrivateFolder for it, point the files at a scratch temp folder so pages still work, and warn the user. The header comment needs rewriting to match. Tests should cover three cases: an exe in the install bin folder with existing files goes to the config path, a read-only portable folder with one file versus two, and no home giving saving false.